When only station data is loaded, with no city readings, /healthz reports that there is no data, and the data-age metric is missing. This happens even though the station routes are serving real hours. A station-only deployment therefore looks broken to monitoring, and it can never be reported as stale. Health should reflect the station data when no city data is held: ok when it is fresh, or when only a station list exists; stale when its newest hour is too old. The age metric should report the same hours that health judges.

Right now HealthOf looks only at the city set. If data.Files() is zero it returns NoData. Otherwise it returns Stale when staleAfter is positive, the data is not sample data, and DataAge is past the limit. DataMetrics writes hazeboard_data_age_seconds only when city files exist. A set that holds only station hours, or only a station list, is therefore treated as empty, even though the station routes have something to serve.

I want the top-level judgement to fall back to the stations when no city file is held. I'll pull the stale test into one helper that works on any DataSet of hours. Its guard is that the set holds files, so a station list with no hour files counts as Ok, not Stale. I'll also add StationHealthOf, which returns NoData unless Stations().Loaded() and otherwise judges Stations().Hours(). HealthOf calls it when there are no city files. When city files exist they still decide on their own, so stale stations beside fresh cities do not flip the result. The age metric should measure whatever health judges, not always the city set. A small helper chooses the city set if it has files, else the station hours if they have files, else nothing, and the series stays absent when nothing is chosen. I'll update the help text to say it follows /healthz. StationSet needs a Loaded() accessor that is true when either station hours or lists are held.

One open question is the sample exemption: for the station fallback the helper checks the station hours' own Sample(). Whether that is set correctly for station sets needs a look. Tests should cover these cases:
- nothing held gives NoData and no age series
- a station list alone gives Ok and no age series
- old station hours alone give Stale, with an age taken from the station hours
- fresh cities beside stale stations give Ok, with the age taken from the cities
- a staleAfter of zero never gives Stale.